EPaperStats::read() and RMUserSettings::readSettings() each carry their own copy of the same careful steps. Each notes the writer's last finished write, then opens and reads the file. That ordering is easy to get wrong in one copy and not the other. The rule should live in one place, so both readers behave the same.

Today both readers take m_writer's lastWritten() before they open the file with QFile and call readAll(). They then hand that number to m_unwritten.forgetWritten() under the mutex. The order matters. A write that lands while the file is read may or may not be in the bytes, so only hand-overs finished before the read began count as read. Both places repeat the same comment for this. They differ only in open mode: settings opens ReadOnly | Text, stats opens plain ReadOnly. I want LatestFileWriter itself to offer read(mode). It returns whether the file opened, the bytes, and the hand-over number taken before opening. The writer already knows its path and its written count, so it is the natural owner of this rule. A free helper taking the writer would be looser.

Each caller keeps its own behaviour. It returns when the file does not open, reads before taking its mutex, and forgets reading.written. RMUserSettings passes its Text mode through. EPaperStats then no longer needs QFile, and probably neither does the settings file; I need to check that nothing else there still uses it. The header needs QIODevice for the mode type. A test should pin down that a hand-over finished before the read is counted, that a write landing during the read is not, and that a missing file gives opened false with empty bytes.